Each animation step of the skin backdrop redraws the whole picture and then fills the veil over all of it, even though between two steps usually only the overlay's sprites move. That is wasted work on every tick. Frames should cost little more than a copy, and the picture should look the same within rounding.

Today `advance` composes the next frame at the animation clock's time and diffs it tile by tile so that only changed tiles repaint. Composing still means drawing the picture and filling the veil over everything, like a direct paint. I want the product's loops, under FastPaths::skinVeil, to keep a copy of the picture with the veil already applied. That copy is rebuilt only when the veil's level changes. The overlay is then drawn over it with its colours pre-mixed the way the veil would have mixed them, so each frame costs one copy plus the sprites. The framework-only path stays as it is. Drawing the overlay under a fresh veil every time would keep the full fill, which is the cost I am trying to drop.

The copy must own its pixels. The reference from `getRender` is only valid until the next call or until the cache is emptied, so I clarify that in its doc. Blending the sprites onto the veiled copy goes through `overPixels`, and an SSE2 path that takes four pixels at a time and skips runs of clear ones helps here. The class comment needs to say when tiles now change: only the sprites move while neither the drift's whole-pixel offset nor the veil's level moves. Tests should pin down that repainting only the changed tiles still reproduces a whole new frame, and that the halloween theme has some partial steps.